Vector drawings often hold segments far below a pixel: a backtrack of a fraction of a micro-pixel at a corner, near-duplicate points at sharp joints, a spike whose tip is a tiny segment, hooked ends. On such paths the distance field can report points as lying on the path when they are well away from it. The result is tape drawn off the path, along a line through the tiny segment. Wherever the cap blend is complete, no point should come out nearer to the path than its true distance. The grid search must still agree with the literal scan over every segment.

In `visitSegment` the foot parameter is `t = dot(rel, e) / L2` when `L2 > 1e-12`, and 0 otherwise. Inside the wedge, when the true squared distance exceeds the squared line distance, the code blends the line distance toward the true distance past `capBlendStart`, but only when the foot falls beyond an end, that is when `t` is outside 0..1. For a segment too short to measure, `t` is forced to 0. That passes the "within the segment" test, so the blend never happens and the bare line distance `|cross(sg.dir, rel)|` is used.

That line distance is the trouble. A segment of 5e-8 px has no line along the path, only a point. Its `dir` is a unit vector through that point, and a point far out along that direction gets a line distance near zero. That is the stray tape. The 0 assigned to `t` says nothing about where the foot lies, so it must not count as a foot on the segment. I'll keep a `measured` flag beside `t` and define the foot as on the segment only when it is measured and `t` lies in 0..1. An unmeasurable segment then blends into its true distance just like a foot beyond an end. Measured feet keep the line distance, since there the rounding of `P0 + t*e` far from the origin can pass whole pixels. I'd rather not raise the 1e-12 threshold or fake a `t` outside 0..1. The flag says exactly what is known, and it leaves the measured path as it was.

The test helper `candidate` mirrors this logic to compare the grid against a scan. It needs the same condition, `L2 > 1e-12 && t in 0..1`, or it would pin the old behaviour. The new test should cover a set of degenerate paths: a corner backtrack, a 1e-7 reversal before a shallow turn, near-duplicates at right and sharp angles, a spike with a tiny tip, and a hooked end. Where the blend is complete, it should check that no sample is nearer than the brute-force true distance. Everywhere, the grid should match the scan bit for bit, comparing fields with `memcmp`. Both the whole-path grid and the windowed grid should give the same answers by search and by literal scan.

Separately, the cell index needs more than one box per item. `fillCells` enters each item into every cell of one `CellBox`, counting first and then writing with the starts as cursors. A long diagonal segment, such as one leg of a spike, then fills its whole bounding rectangle, far more cells than it passes near. The index code probably wants to enter such a segment only in the cells it crosses, as strips of one column or row each. I'll generalize the helper into `fillCellStrips`, whose callback hands any number of boxes to a `strip` function. The counting and writing passes stay structurally the same. `fillCells` becomes a thin wrapper that passes the single `cellsOf(i)` box, so existing callers don't change.

One constraint matters: one item's boxes must not overlap. Overlapping boxes would list the item twice in a cell, which the search would probably visit twice, and it would inflate the counts. I'll state that in the comment. The callback runs twice per item, once for counting and once for filling, so it must be deterministic. The crossing code is, since it derives everything from the segment's endpoints and the layout. A `kNoCells` box yields no iterations, because its row and column ranges are empty, and the wrapper relies on that as before.

The other things to check are the crossing strips themselves, with their margin for border rounding, and whether the grid built from them still agrees with the scan on the sharp-walk and spike fixtures.